When the clocks go back in autumn, the second ticker reports nothing for the whole repeated hour. It goes from 2:59:59 AM summer time straight to 3:00:00 AM winter time. So nothing that depends on it can see the second 2:00–2:59, and an alarm meant for that hour never gets its chance.

The ticker should report the repeated hour again, each second once, and mark those seconds as repeated so that listeners can tell the two passes apart. Seconds that one late wake-up catches up on should be reported in wall-clock order and recognisable as belonging together. A clock that is set back by hand is a new time, not a repeated one.

If the test machine lacks the time zone database, the daylight-saving tests should say so plainly instead of failing obscurely.

Today the ticker's backward test pins down the behaviour I want to remove. Starting at 02:59:58 summer time and ticking once a second through 3600 seconds of the repeated hour, it expects only three reports: 2:59:58, 2:59:59 and 3:00:00. The ticker probably remembers the last wall time it reported and drops anything not later than it, so the whole second pass of 2:00–2:59 disappears. That protects once-alarms from firing twice, but it also makes the second occurrence of every wall time in that hour unreachable.

Instead of suppressing, I want the ticker to report every second the wall clock shows and add a flag saying whether this wall time is a repeat caused by the offset change. Whether to fire can then be decided by whoever listens. A once-alarm can ignore the repeat, while something keyed to each occurrence can act on it. The alarm-check tests get a matching case in which each occurrence in the repeated hour fires once.

The obvious shortcut, treating any backward step of the wall clock as a repeat, is wrong. A clock set back by hand also steps back. That case, in the test where the clock is set back and 8:00:00 AM is reported after 9:20:00 AM, must stay unflagged. The distinction probably has to come from absolute time: across a daylight-saving change UTC keeps moving forward while the wall time falls back, whereas a manual set-back moves UTC back too.

The signal also needs to say which wake-up a second came from, so a consumer can group the seconds that one late tick catches up on. In the simple case, a first process at 8:00:00.002 reports one second. After three more seconds, the next process reports three seconds that share one number, and that number differs from the first. None of these seconds is flagged. The harder case is a late tick across the change. From 02:59:56 summer time, advancing six seconds lands on 02:00:02 winter time. That one wake-up must emit 2:59:57, 2:59:58, 2:59:59, 2:00:00, 2:00:01 and 2:00:02 in that order, all with the same wake-up number, and only the last three flagged as repeated. Catching up by walking wall times alone would get this ordering wrong, which is why walking in absolute seconds and converting each one matters.

The backward test therefore expects 2 + 3600 + 1 reports. The third one is 2:00:00 AM, the one at index 2 + 1800 is 2:30:00 AM, the one at 2 + 3599 is 2:59:59 AM, and the last is 3:00:00 AM. Exactly the indices from 2 up to but not including 2 + 3600 carry the repeated flag. The spring-forward test keeps ending on 3:00:00 AM. Both daylight-saving tests, and the new late-tick one, construct Europe/Berlin. If tzdata is missing, QTimeZone is invalid and the later comparisons would fail with confusing times. So I check validity first and QFAIL with a message pointing at scripts/setup.sh --test, which installs tzdata.

Anything connected to secondStarted probably needs updating for the extra arguments, at least the alarm checking. That code still needs a look to confirm each connection reads the repeat flag the way its frequency requires.